The Objective-C bridging macros that gallery controllers and test classes use to declare classes, properties, overrides and action methods carry a ZR_ prefix that says nothing about what they do. They should be spelled as OBJC_ macros everywhere, including the gallery's motion controller, so that readers see at once that these declarations are Objective-C bindings. Outlets, actions and overrides must behave exactly as before.

GalleryMotionController declares its Objective-C side with ZR_CLASS. Its five weak outlets (movingView, springView, pushView, panel, panelText) use ZR_PROPERTY. Its viewDidLoad, viewDidAppear and viewDidDisappear overrides use ZR_OVERRIDE, and the toggleText: action uses ZR_METHOD. The prefix is unclear, and the same set of macros appears across the gallery and the nib tests, so I am renaming them all to the OBJC_ family in one sweep rather than leaving old aliases alongside. Two spellings for the same thing would only spread confusion. Every argument stays exactly as it is: types, getter and setter names, and the selector string "toggleText:". The hand-written parts of the header, pushInterval, the destructor and pushes(), are untouched.

In the nib test files, each class body is now followed by an OBJC_CLASS_IMPLEMENTATION line, so the class macro probably no longer emits its definitions by itself. For GalleryMotionController, and for GalleryViewController, which is declared in a header, that line belongs in the matching source file, not here. I still need to check those source files and add it there. The Impl definitions, such as toggleTextImpl and viewDidLoadImpl, should keep their names, since the tests still define confirmImpl and viewDidLoadImpl. To confirm the rename, the tests should show that outlets are connected by awakeFromNib, that actions reach their Impl, that overrides run, and that the gallery still builds and opens the motion window.